An NSIS installer whose file ends before the installer data the FirstHeader declares is refused outright as cut. It should open with whatever is present, and the archive should record where the data was expected to end and how long the file really is, so callers can report the cut. Real damage, where the checksum fails, must still be refused.

Today check_crc_trailer works out the data's end as first_header_offset plus archive_length. If that end runs past file.size(), or archive_length leaves no room for the trailer, it fails with installer_data_cut. So a truncated download, or a file whose archive length field was raised, cannot be opened at all. A cut file and a raised length look the same, and neither can have its checksum checked. Refusing both throws away blocks whose length word and bytes lie before the cut and could still be read.

I'll have NsisArchive carry an optional DataCut holding the expected end and the present length. Probably the neatest form is a defaulted operator==, so tests can compare it directly. The cut is found from the FirstHeader alone, with a negative archive_length clamped to 0. Whether the checksum applies also has to come from the FirstHeader alone, and it is skipped when the data is cut. The nsisinstall-magic layout stays unchecked. A length too short to hold a checksum becomes its own error, no_room_for_checksum. Tests should pin down several things. A cut file opens with data_cut set to {whole, cut}. A raised length opens and still reads its files. A length of 31 fails only when the flags ask for a checksum. Lengths changed slightly on real installers fail as a checksum mismatch with DataDamage.